A preview request that opens several fonts (a fallback chain) can crash or render garbage once the session has used more than about a dozen distinct fonts. Fonts opened earlier in the same request get freed while that request still uses them. Previews must stay correct however many fonts a session has compared, while memory use stays bounded.

Today `Engine::cachedFont` evicts on the miss path. When a new key arrives and `fontCache_.size()` is over 12, it builds the new `CvxText`, clears the whole cache, and reinserts only that one font. Callers get raw `CvxText*` pointers back. So if `openChain` in `preview` has already collected pointers for earlier fonts in the chain, a later miss that crosses the threshold destroys those objects, and the chain is left with dangling pointers. Eviction runs in the middle of a request, and that is the cause.

I will make `cachedFont` a plain get-or-create and move the size check into `Engine::preview`, just before `openChain`. No pointer from a previous request is live at that point, so clearing there is harmless. The cost is that the cache can grow past 12 within a single request, which is fine for a session's handful of fonts. Other callers of `cachedFont` still need a look, to see whether they need the same clear at their own request boundary. A test should run a preview whose chain crosses the threshold under a sanitizer, and check that the next preview starts with a trimmed cache.